The root controller acts as a facade for remote commands. It forwards about thirty calls for playback, recording, volume, the list's watch flags, file-transfer results and the quick-action recordings to one page or the other, and it applies the watch's "only while this page is in front" rules inside those forwarders. Every new page operation means another pass-through on the root. The root also carries rules that belong to the watch link. Callers should reach each page through that page's own contract. The watch-specific rules should live with the watch link, and the root should be left with navigation, layout and rotation.

Right now RootViewController implements every RemoteCommands member as a forward. Most of them go to fileListViewController_: loadData, reloadData, stopPlay, isLoading, isWatch, needSelectFirst, selectFirst, didFinishFileTransfer and the rest. The recording shortcuts such as recordWithNowPlaying and recordAtScheduledTime go to recordViewController_. Several forwarders also check currentIndex_. previous and next answer false unless index 1 is in front. plus, minus and play do nothing unless it is. record and stop act only on index 0. pause and paused pick the page by index, and paused answers true for any other index. The facade also reads and sets SystemVolume, and toplay navigates to the list and consults RecordManager. So the root depends on services and store types that have nothing to do with paging.

The real problem is that the page rules and the volume belong to the watch protocol, not to the root. Only the watch asks "act only if the list is in front". Keeping that logic in generic-looking methods like play() hides it, and any other caller gets the rule whether it wants it or not. My plan is for the root to expose two accessors, fileListPage() and recordPage(), that return the controllers through their FileListPage and RecordPage contracts. Each accessor calls view() first so the pages exist even if nothing has shown the root yet. A page-by-page facade would keep growing. Two accessors give callers the whole contract without the root re-declaring it.

The watch link then owns its rules. addState takes the record page's isRecording, and takes paused from the record page on the Record page and from the list otherwise. On Record it inserts only the recording time. On Play it inserts duration, the player time, the volume read straight from SystemVolume, stepSeconds and the current item name, with the name left empty while locked. adjustVolume goes to SystemVolume directly. toplay becomes a local helper there: navigate to index 1 if needed, return false when RecordManager's list is empty, otherwise select the first row. carryOut decides with onPlay and onRecord what may act. The old default-case behaviour for an index that is neither 0 nor 1 matters less now, because addState already returns early for Page::Other.

Inside the root, loadView and scrollViewDidScroll call reloadFiles and stopPlay on the list controller directly instead of going through loadData and stopPlay. hiddenActionSheet stays, because rotation needs to close both pages' sheets, but it becomes a plain member instead of an override. With those gone, the SystemVolume and RecordManager includes can leave this file. setListInteractionEnabled also disappears from the Navigator side. Whoever called it probably has to reach the list page's own interaction setter instead, and that still needs a look.

The other callers need checking too. The quick actions, the import path and the file-transfer completion presumably called didFinishFileTransfer, the recordWith variants, setIsWatch or setNeedSelectFirst on the root. They must now go through recordPage() or fileListPage(). The RemoteCommands and Navigator interfaces have to drop the removed members and declare the two accessors, along with currentIndex and navViewWithIndex, which the watch link's toplay relies on.

For tests, the shell tests that asked the root for isLoading should ask the list controller instead. Playback in the paging test should go through fileListPage().play(). The facade page-rules test should turn into a test of the watch link's rules. It should check that playback commands change nothing while the record page is in front, that record and stop change nothing while the list is in front, that the state reply carries duration and volume only on the play page, and that toplay on an empty store navigates but answers false.